The Fields visitors on the point structs (TXYPoint, TXYZPoint), like many across the code base, cram several f(...) calls onto one line. This breaks the project's formatting style, hides field order, and makes diffs noisy when a field is added. Reformat them so every field call gets its own line.

Today TXYPoint::Fields and TXYZPoint::Fields are one-liners that call f("X", X), f("Y", Y) and, for the 3D point, f("Z", Z) inside a single brace pair. Other structs in the project also pack several calls per line in these visitors, so the point structs are not the only ones. When someone adds or reorders a member, the whole line changes and review gets harder. I only touch layout. The call order and the names passed stay exactly as they are, because that order probably drives serialization or comparison elsewhere. SameAs and the defaulted operator== stay as they are.

The same cleanup applies to the other record types with Fields visitors, such as session, comment-file, plug, checker, assembly, info-table and revision data. Some of those already put the braces on their own lines but still pack several calls per line, and those need splitting too. No behaviour changes, so the existing tests should pass unchanged.